A run that meets an undefined number (for example a zero t·s or a tan θ of zero) only notices it later, through after-the-fact checks that can only name an aggregate value. It should stop at the first undefined quantity, name it, and keep the usual "The analysis stopped…" wording.

Today the finiteness check is a RunContext member, requireFinite. It calls stop, which builds the "before the first step" or "at step N" text from state.step and throws RunStop. Because the check needs a context, code that has none runs first and is checked afterwards. setUpRun divides by t·s and checkSetUp then rejects the results. checkPass looks at τxy and the other values only once a whole pass has finished. By that point the infinity or NaN has already spread, and the message names a derived quantity rather than its cause. Bond analysis cannot call the check at all.

I want a context-free check where each value is computed: finite(), plus divide() for quotients, throwing UndefinedNumber. That exception is then turned into a RunStop at a boundary that knows the step. So requireFinite goes away, and so does <cmath>, which only it used. I split the message text out of RunContext::stop into a free stopMessage(step, what) so that the boundary and stop produce identical wording. Step 0 must still read "before the first step". The catch sites that convert UndefinedNumber still need a look. A test should pin down both message forms and check that a zero t·s stops before the first step with a message naming t·s.